The shared dialog helpers and many internal names across the Qt port still mix Portuguese with English identifiers, which makes the code harder to read and search. Rename the internal helpers and members to consistent English names, leave user-visible text unchanged, and keep behaviour the same.

In this observation dialog, TFRMOBS builds its layout with painelDeTitulo for the "Observação do relatório no mês." banner, and its showEvent centres the window with centraNaTela. Those two shared helpers are being renamed project-wide to titlePanel and centreOnScreen. This file has to follow the rename, or it stops compiling against the helper declarations. The other dialogs, TfrmConfig and TFrmPesquisaVinculo, and the main window change in the same way. There the private helpers and members also get English names, such as loader_, loading_, bindingOf and buildWindow.

I keep the Portuguese strings, the window title and the object names exactly as they are, because users and any lookups by name depend on them. I am not adding compatibility aliases under the old names. A clean rename is simpler, and the build will point out any call site I miss. A test would check that the dialog still shows its title banner and is centred when shown.